Running clang-format over the web GUI backend mangles the EM_JS blocks. It treats the embedded JavaScript bodies as C++ and reflows them into unreadable or broken code. The formatter should leave these JavaScript sections exactly as written, while the surrounding C++ stays formatted.

The file defines the page side through a run of EM_JS macros. The run starts at qv_element_create and ends at qv_canvas_cursor. Each macro's last argument is a brace-enclosed JavaScript body. It uses const, for-of loops, UTF8ToString and document.querySelectorAll. clang-format only sees a macro invocation with a braced argument. It reindents and rewraps that argument by C++ rules, which wrecks the JavaScript layout and can break things like template literals or line-sensitive statements.

The simplest fix that keeps the rest of the file under the formatter is one clang-format off/on pair around the whole EM_JS block. It sits after the namespace closes and before the extern "C" qv_button_pressed export. I prefer a single region over wrapping each macro separately or excluding the whole file, because the C++ on either side, such as AlignOf and the KEEPALIVE callbacks, should still be formatted. Nothing functional changes. To check it, running clang-format should leave the EM_JS region untouched and produce no diff there.